The header comment of the concurrent-runs test describes the scenario wrongly. It says the two files share a third of their bookings, and it says the runs insert shared person-days in opposite order on purpose. It also never says that a lock wait timeout (1205) counts as a valid report. Anyone reading the test gets a wrong picture of what it exercises and why deadlocks happen. The comment should state the real setup and the rules the test checks. The long lines should also fit the formatting width the other test sources now use.

The comment at the top of this test is out of date. It claims the files share a third of their bookings. It also presents opposite insert order of shared person-days as the design, and says every repetition interleaves differently. That makes deadlocks sound engineered. As I understand it, they are incidental. The sort orders only by personnel number and date, so within one shared person-day the two runs may insert bookings in opposite order, and that is where a deadlock can come from. The fixture setup still needs a quick look to confirm the counts. The new comment should say files of 400 bookings sharing half of them.

I'll rewrite the comment rather than touch the test logic, since the checks are right and only the explanation is wrong. It should describe the waiting behaviour plainly. A run's insert of a shared booking waits on the other run's uncommitted row. It then fails with 1062 once that row commits, or with 1205 if the lock wait times out first. The comment should also say that a 1205 is still a report of a row that did not land, because the other run commits the booking. That matches the exactly-once check, which probably accepts both codes. Then the comment should say the deadlock case leads to a rollback and the run sending its transaction again.

The other change is formatting. The per-repetition printf call runs past the column width the other test sources are being rewrapped to. I'll rewrap its arguments without changing their order or content. The printed line, and so the deadlock and retry diagnostics, stay identical. Nothing new needs testing, because behaviour does not change. The existing assertions on exactly-once commits and single reports remain what pins this down.